The copy check window is hard to use with a screen reader and keyboard alone. After the learner presses Check, no one tells them how they did. They have to go and find the result view and read it for themselves. Opening the window does not put them in the copy box. Checking means leaving the box to reach the button. Messages about the history file and about exports or practice are not reliably read out when they change. Wanted: the window reads as a window, the copy box has focus when it opens, and a keyboard check works from inside the box. A short accuracy summary should be spoken after every check, and the status messages should be readable.

Today CopyCheckWindow builds its tabs, the copy box, the Check and Clear buttons, a QTextBrowser result view and a plain-text result. It also has two labels: m_storeMessage for the history file and m_historyMessage for practice and export messages. runCheck fills both result widgets, but nothing is announced. The message labels get their text through a bare setText, so their accessible name stays whatever named() gave them, such as "History file". A screen reader never hears the words that are actually shown. No focus is set when the window appears, and the only way to check is to activate the button.

I add a dedicated summary label that sits above the result view and starts hidden. After each check it gets one sentence: "Accuracy: %1 (%2 of %3 characters correct)". When sentChars is zero it says "Nothing has been sent yet." instead. I announce this short line rather than the whole result, because reading the full HTML diff out loud on every check would be noise. The detailed view is still there for anyone who wants it. The label is given the Notification role through the Accessibility helpers, and its text doubles as its name, so what it shows is what gets spoken. I make the label mouse-selectable as well.

Getting the summary spoken is the fiddly part. The comment I am writing assumes Orca speaks a notification when it comes into view, so the first show covers Orca. On every later check the label is already visible and no new show happens. For that case I fire an ObjectShow event by hand, which makes the summary repeat. I also always fire an Alert event for platforms that speak alerts. I record whether the label was visible before calling show(), so the first check does not send two show events. announceResult runs before the early return in runCheck. That way a check that is not saved, or one with nothing sent, still gets announced.

For the keyboard I add QShortcuts for Ctrl+Return and Ctrl+Enter, for the main keyboard and the keypad. They are connected to the button's click() rather than to check(). Clicking a disabled button does nothing, so the shortcut follows the same enabled state as the button and I do not have to keep the two in sync. Giving them an object name makes them easy to find in tests. focusCopyBox switches to the first tab and focuses m_copyBox, and showEvent calls it each time the window is shown. The window itself goes through readAsWindow. The two message labels switch to showText plus readShownText, so their spoken name follows their text. That covers the store message, the nothing-to-practise and practice-ready texts, and the export success and failure texts.

Edge cases to watch. showEvent also fires when the window is restored from minimized, so focus jumps back to the copy box and the first tab. I think that is acceptable for a window whose main job is copying. A Ctrl+Return pressed inside the plain-text edit should reach the window shortcut and not insert a newline. That is worth confirming. The summary label must stay hidden until the first check, so the layout does not show an empty line.

Tests should pin down these things. After show, the copy box has focus and tab 0 is current. Sending Ctrl+Return from the copy box runs a check, and does nothing while the Check button is disabled. The summary text and its accessible name match the result, and the empty-record case gives "Nothing has been sent yet." The history and store labels' accessible names follow their shown text.